The temporary folder is derived from TMPDIR by its own rules, which differ from how the cache folder is derived, and collapsing ".." by text can name a folder other than the one TMPDIR actually names. It should be taken exactly as the cache folder is.

Today temp_folder asks fs::temp_directory_path for the folder and falls back to "/tmp" on error. It then makes the path absolute, runs lexically_normal, and drops a trailing empty filename. lexically_normal folds "x/.." away by text alone. When x is a link, the folder the result names is not the one the kernel reaches by following TMPDIR's text. The old comment defends this as keeping the checked path and the socket's path the same, but both end up naming a folder the user never pointed at. The cache folder already goes through folder_trust::plain_absolute, so the two folders follow different rules.

I make temp_folder call plain_absolute too, and fall back to "/tmp" when it reports an error. That keeps the result absolute, which the folder check needs, and probably short, so the socket's path rarely has to move to "/tmp". I still need to check how plain_absolute deals with ".." and trailing slashes, and whether it reports an error where the old code did not. Tests should cover a TMPDIR with a trailing slash, one with ".." after a link, a relative TMPDIR, and the "/tmp" fallback.